On a high-DPI picture (device pixel ratio above 1), the inverted zoom outline is drawn in the wrong place and at the wrong size. It treats logical coordinates as device pixels. The outline should invert exactly the device pixels under its logical strips, matching how the canvas now draws at a scale.

DrawZoomOutline builds one-pixel strips in logical coordinates. For each strip it intersects the strip with Picture.rect(), copies that region, inverts it and draws it back at visible.topLeft(). Picture.rect() and copy() work in device pixels, while the painter on a picture with a ratio works in logical units. At a ratio of 2 the copied region is half the right size and lands at the wrong place. The canvas now maps logical to device pixels through TDeviceScale, and the outline should follow the same rule. Otherwise its edges will not line up with frames the canvas draws as Block-wide device runs.

So I take the scale from Picture.devicePixelRatio() and turn each strip into its device box with DeviceBox. The strip's right and bottom are passed as exclusive ends. I clip that box to the device rect, copy and invert it, and draw it at the device origin divided by Factor. At a factor of 1 this should reduce to the old behaviour. Non-integer factors round the block size, so a test should cover a ratio of 2 and a fractional one such as 1.5. It should check that the inverted pixels match the canvas's frame pixels, and that strips clipped at the picture's edge still draw nothing outside it.